The progress control and the LED display control each carry their own private copy of the same default-message forwarding helper, which picks the ANSI or wide DefWindowProc depending on the platform. This duplication should be removed so that custom controls share one definition of that fallback. Then they all behave the same and only one place needs fixing.

Right now the progress control's file defines a local DefaultProc that calls DefWindowProcAW with platformIsNT != FALSE. It is used in two places: the default branch of Dispatch, and ProgressWndProc when no ProgressState is attached yet. The LED control has a word-for-word copy of it. Every new control would copy it again, and the copies could drift apart.

I'll put one inline helper, ControlDefProc, in the shared header next to the other *AW wrappers. Its body is the same call, so behaviour doesn't change. Both call sites in each control then point to it, and the local copies go away. An inline function in the header costs nothing at the call sites and avoids a link-time symbol. A macro would lose type checking. The remaining question is whether other controls declare their own DefaultProc, and those probably need the same switch. A test should check that unhandled messages and messages that arrive before the state is set still reach DefWindowProc in the right A/W flavour, on both NT and non-NT paths.